Once the program has been asked to end, for example by a signal or a close while a message box is up, something can still switch the 500 ms timer back on. It then keeps ticking and can hold up or disturb the ending. The timer should stay off whenever the owner says it must not start. A timer that is already running should keep running as before.

Today TimerAdapter wraps a QTimer at a 500 ms interval. Its set_enabled starts or stops the timer whenever the requested state differs from isActive(). It has no way to ask whether starting is allowed at all. So any caller that enables it after the ending was asked for restarts the polling. The constructor gets an optional std::function<bool()>, defaulting to nullptr so existing callers compile unchanged. set_enabled consults it only when enabling. Disabling must always work, and the early return for an unchanged state keeps an enabled timer's phase. I prefer this over making every caller check the ending state: one place owns the rule.

The main window probably passes something tied to its ending rules, but that wiring still needs a look. A test should pin down that enabling while the predicate returns true leaves enabled() false. It should also show that disabling still stops the timer, and that with no predicate nothing changes.